The artwork tests currently mix two things: checks on the knob, switch, LED and digit strips, and checks on the two panel backgrounds, back.png and back2.png. The backgrounds are being reworked with section bands and seams, so their checks should live with the rest of the panel artwork tests, not among the strip tests. Nothing checks how the knobs are lit either. A strip whose highlight turns with the pointer would look wrong on screen. The tests should require that each knob's cap keeps a fixed light from the upper left across the whole turn.

Today this test file does three jobs. It decodes every bitmap in kResources and checks its size. It checks the strips. It also runs two background tests. One confirms that back.png and back2.png are fully opaque, that the rectangles where the editor writes its version text carry no print, and that the LED windows have dark glass behind them. The other confirms that every fader place in both rows of the main view has a printed scale. Images come through a local Load, which keeps a static std::map from file name to decoded PngImage, and FrameOf wraps that.

The backgrounds are getting section bands and seams, and the programmer well and matrix plate are moving a few pixels. Panel checks belong next to the code that paints the panel, so I am moving both background tests into their own panel artwork test file and pointing to it from the header comment. Once two test files load the same PNGs, a cache local to each file stops making sense. I am moving the cache into the shared helpers as LoadResource. It builds the path from TESVAR_IMAGE_DIR the same way PathOf does, so each image is decoded once per process. I am also adding ResourceFrame there, so FrameOf here becomes a one-line call and the other file can slice strips the same way. Load stays as a thin forwarder so the decode test's error and size checks read as before. The map include moves with the cache, and this file now needs algorithm for std::min and std::max.

For the knobs, ExpectKnobTurn already pins the pointer's sweep over 300 degrees. It says nothing about shading, though. If a knob were rendered by rotating the whole cap, the specular highlight would swing round with the pointer. My check samples a small patch of the cap up and to the left of the centre with MeanLuminance over (12, 12, 15, 15). It does this for each of the 65 positions, with angles running from -150 to +150 in 64 equal steps, and requires that the spread between the brightest and darkest reading stays under 4.0. A turning highlight would move that patch far more than that. Anti-aliasing noise at a truly fixed light should stay well inside it.

The main edge case is the pointer itself. When it points up-left, around -45 degrees, it crosses the sampled patch and legitimately changes its luminance. That holds for the light pointer on knob.png and the dark one on knob_gray.png. I am skipping every frame whose angle lies within 30 degrees of -45. That window is generous enough to cover the pointer's width and any glow, and it still leaves most of the turn checked. The patch coordinates assume the cap's centre is comfortably below and right of (15, 15), which fits the knob sizes in the table but is worth a look if a knob size changes. The loop hardcodes 65 frames, which matches how ExpectKnobTurn treats these strips. If a knob's frame count in kResources ever changes, this loop has to change with it.

I am folding the fixed-light check into the existing knob test and renaming it, rather than adding a separate test. Both properties describe the same strips, and the name now says both.

On the shared side, MaxLuminanceNear is also added to the helpers, probably for the panel tests' circular probes. Nothing here uses it. What the new test pins down is that both knob strips keep the upper-left spot's brightness steady, to within 4 luminance units, everywhere the pointer is not passing.